A settings file saved with a byte-order mark, as Notepad does, is not read today. The user's settings and any unknown keys in it should load and be kept as usual. Nothing should be set aside as a damaged copy, and saving should write the file back without the mark. Editing the settings by hand in Notepad should simply work.

Today the JSON reader rejects a leading byte-order mark unless the caller sets `allow_bom` in `ParseOptions`, and the settings path evidently does not set it. A Notepad-saved settings.json therefore reads as no object. `SettingsFile` probably treats it as damaged, sets it aside as settings.json.bad, and falls back to defaults. I could turn the option on only at the settings call site. But stats and the pipe frames share the same reader, so I am flipping the default instead: the mark is passed over at the very start of a text, and only callers that cannot be reading a file, such as the pipe's frames, set `allow_bom = false`.

The edge cases matter. A mark after leading whitespace, or a second mark, must still be an error. A marked `[]` still gives the defaults. The tests should pin down several things for `SettingsFile`. The marked file loads as Pinyin. A save keeps `zzFuture` and starts with '{'. The written text parses back equal. No settings.json.bad appears.